When converting to GIF, every picture goes through the 256-colour octree quantizer with error diffusion, even if it already has a palette. Paletted pictures should keep their own palette and pixels unchanged. The convert help text should say so.

Right now ReduceForGif always builds an OctreeQuantizer(256, 8), runs ProcessImage over the image, and reduces against the resulting palette with error diffusion. For an image that is already indexed, that throws away a palette that already fits a GIF. It can also shuffle the colours or add dither noise to a picture that needed no change. The simplest fix is an early return true when image.GetBpp() is 8 or less. Those depths already fit a GIF as they are, and returning true keeps the success contract callers probably rely on. I'd rather skip quantizing than quantize into the existing palette, because only skipping keeps the indices exactly as they were.

Low depths like 1 or 4 bpp also pass through. Whether the GIF writer handles them directly still needs a look, perhaps in FitDepth. The kConvertHelp text needs the note about kept palettes. A test should convert an 8-bit paletted image to GIF and check that the palette and pixel indices match the input exactly. It should also check that a 24-bit image still gets quantized.